When the LastChecked entry is missing from the [Setup] section of update.ris, the live-update check reports it as a found empty value (Gefundener Wert: ""). That misleads whoever reads the message. A missing key should be reported as missing ("Der Schlüssel fehlt.") and not as an empty string that was read.

Today a refused value is reported with where it was read, and the last line is "Gefundener Wert" with the text in quotes, or "Der Schlüssel fehlt." when its origin marks the key as not present. An absent key seems to come through as an empty string, so the "LastChecked missing" case in this test currently expects stamp plus Gefundener Wert: "". That message cannot tell an empty entry from one that is not there at all. The origin of a value has to carry whether the key was present, and the report needs to say "Der Schlüssel fehlt." when it was not. I take that route instead of special-casing an empty string, because a key that exists but is empty is still a found value.

The StepRunner test pins both cases down: a present but unusable value keeps the Gefundener Wert line, and a missing key gets the new line. A failure in the same step after a successful conversion names no value at all. In this test I only update the expectation for the missing LastChecked row. The other rows, such as the impossible date and the DTC rows, should keep their Gefundener Wert output. Probably the code that reads update.ris needs a look so it passes on whether the key was found.